When a window manager is running, the helper that lists the mapped top-level windows returns the manager's frame windows rather than the programs' own windows. Anything that uses this list to find, inspect or capture our windows then gets the wrong windows. It only behaves correctly on a bare X server. The list should hold the programs' own windows whether or not a window manager is present, so the same code works both on a normal desktop and on a bare display.

Today `MappedWindows` calls XQueryTree on the default root window. It keeps every child whose attributes report IsViewable and frees the children array afterwards. On a bare server those children are the programs' windows. A reparenting window manager, though, puts each client inside a frame of its own, and the root's children become those frames. The caller gets frame ids, and they will not match the windows the program created.

The window manager already publishes the windows it manages in the root property `_NET_CLIENT_LIST`. I'll read it with XGetWindowProperty as XA_WINDOW, asking for up to 4096 items. I'll accept the result only when the call returns Success, data is present and the format is 32. Format-32 data comes back as an array of unsigned long, not 32-bit ints, so I copy it as such and XFree the data on every path. I'll put this in a private `ManagedWindows` that returns an empty vector when no manager sets the property. In that case `MappedWindows` falls back to the XQueryTree children as before. I'd rather use the manager's list than walk each frame's subtree: frame layouts differ from one manager to the next, and the property is the standard answer. Both sources then pass through the same IsViewable filter, because a managed client can be unmapped, for example when minimised. The existing IgnoreXErrors guard covers windows that disappear between listing and querying.

A test should pin down both paths. Under a window manager, the ids returned should be the program's own top-level windows and not their frames. On a bare display the result should stay what XQueryTree gives. Callers that compared against frame ids, if there are any, still need a look.